In a demo session on a simulated bus, once the operator closes the port and presses refresh, the simulated bus's port drops out of the port list. Only the system's ports come back, so it cannot be reopened. After any refresh the bus's port should still be listed and selected, so the demo can be reconnected.

Today DemoSession::openBusPort clicks pushButton_com_flash itself. It then adds the pseudo-terminal's path to comboBox_com if missing, selects it, clicks connect and schedules the modules. The window's own refresh lists only the system's ports, and a pseudo-terminal is not one of them. So the path is offered only once, during that scripted step. Any later refresh by the operator wipes it. I could have the window's refresh know about the demo, but the session reaches the window only through its widgets, as a person would, and I want to keep that. Instead I split the offering into offerBusPort. In start() I connect the flash button's clicked signal to it. Connected after the window's own handler, it runs after the refresh, and openBusPort's own click goes through the same path. The findText check keeps the entry from being added twice. I also note in the class comment that the port stays offered.

The end-to-end test should pin the reopen case. After the values show, it clicks connect to close the port, then clicks refresh. It checks that comboBox_com is enabled and that its current text equals bus.portPath().